The self-extractor handles names and paths only as ANSI text of at most 260 characters. Entries whose names fall outside the system code page, or whose paths run longer, cannot be extracted on NT-family Windows. The run's texts should carry any name and reach the full length the wide calls accept, while existing archive headers stay valid.

Today PATH_SIZE is 261 bytes, and the caption, info, startup-message and command buffers are sized in ANSI bytes. On the NT family the run's texts will be UTF-8 and pass through the wide calls, which take paths of up to 32,767 characters. So I raise PATH_SIZE to 32768. The header strings are still ANSI-page bytes, but once read into UTF-8 each byte can grow to three. Their destinations therefore need 3·size−2 bytes: the characters before the NUL triple, and the NUL stays one byte. I put that in a macro and leave the header bounds themselves alone, so the corruption checks stay as they are. The unzip folder keeps its limit as PATH_CHARS+1 rather than the new PATH_SIZE.

Other code has to follow. The allocations use the larger room, and stack arrays, such as those of PATH_SIZE in LongNameOfPath and the startup message's, probably need to become static. A test should check that a header string at its full bound, in high-page bytes, converts without being refused. An unzip folder over the old bound must still be reported as corrupt, and a path longer than 260 characters must extract.